The entry-specific knowledge of styles has no home of its own. Style numbers, paragraph styles, the entry style sheet and bullet numbers sit in the generic styled-document header. The speech entry reader keeps its own private rules for which styles are word items (idioms and examples) and which voice reads each style. The entry renderer picks a paragraph style from a marker index by clamping it to a bare 4. Anyone who adds or renumbers a style has to hunt through several layers to find these rules. I want all of this knowledge in one view-level place, shared by the renderer, the view and speech, with no change in behaviour.

Today the entry reader in speech defines `TVoiceGroup` and `VoiceGroupOf`. Head words, idioms and examples map to `First`, phonetics to `None`, and anything else to `Second`, which includes `kPictureStyle` and translations. It also has a file-local `isWordItemStyle` that accepts only `tsIdiom` and `tsExample`. `ItemVoice`, `WordItemAtCaret`, `WordUtterance` and `EntryTextUtterance` all lean on these. The style enums they test against (`TEntryTextStyle`, `TEntryParaStyle`, `TBullet`) and `EntryStyleSheet()` are declared in the generic styled-document header, next to `TStyleSheet`, `kPictureStyle` and `kContinuePara`.

The problem is where these things sit. The mapping from style to voice and to "word item" is a fact about the entry's style layout, not about speaking. Yet it lives in speech, where only speech can use it. The generic document header, for its part, is loaded with entry-only enums. The renderer's `std::min(c, 4)` in `renderLine` hides the same kind of knowledge: marker indices past 4 collapse onto the normal-text paragraph style, and nothing ties the 4 to `psNormalText`.

I plan a new view-level header that holds the text and paragraph style enums, the bullet enum, the entry style sheet accessor, the voice group enum and its mapping, a public word-item predicate, and a function that maps a marker index to a paragraph style. I could leave the enums in the generic header and only lift the voice logic out of speech. That would still leave the generic document tied to entry numbering. I could also keep the voice logic in speech and include it from elsewhere, but that would make view or the renderer depend on speech, which is the wrong direction. `kPictureStyle` and `kContinuePara` stay in the generic header because they describe the document's items, not entries. I'll add a note on `Styles()` that a new document starts with the entry style sheet, since that link is now less obvious.

Behaviour must not move. `VoiceGroupOf` has to keep its default branch returning `Second`, so pictures and any unknown style are still read with the second voice. `IsWordItemStyle` must stay limited to idioms and examples, not head words. If it accepted head words, `WordItemAtCaret` would start stepping past them. For the paragraph mapping, `c` is already floored at 0 by `std::max(0, MarkerIndex(...))`. So the new function has to return exactly `min(c, 4)` for non-negative input: indices 0 to 3 map straight through and everything from 4 up gives `psNormalText`.

In the reader itself, the anonymous-namespace helper and the free `VoiceGroupOf` go away, and the reader calls `view::VoiceGroupOf`, `view::TVoiceGroup` and `view::IsWordItemStyle`. The declarations leave the reader's header. Every file that names `tsHeadWord`, the `ps*` values or `EntryStyleSheet()` needs the new include. That means the renderer, the styled view implementation, the speech sources and several tests. Other users of those names in the project probably need the same include, and a build will find any I miss.

For tests, the existing `VoiceGroupOf` test keeps its six expectations and only gains the `view::` qualifier. That pins the head word, idiom and example mapping to `First`, phonetic to `None`, and translation and picture to `Second`. I'd add a small test of the paragraph mapping at the edges: 0, 3, 4 and some higher index, so the clamp stays explicit. The existing word-at-caret and example-word tests cover the predicate's use through the reader.